The control's base class keeps its client site, in-place site, frame, UI window, advise holders and view sink as raw COM pointers. Every assignment needs a hand-written AddRef and Release, and the destructor has to list each one. That is easy to get wrong and leaks when a path is missed. These references should be owned automatically and released in a deliberate order. Callers that read the client site should keep working.

Today `SetClientSite` AddRefs the new site and releases the old one by hand. `OleAdviseHolder` and `DataAdviseHolder` create into raw members. The destructor destroys the window and then calls `ReleaseAndClear` on `viewSink`, `frame_`, `uiWindow_`, `inPlaceSite_`, `clientSite_`, `oleAdviseHolder_` and `dataAdviseHolder_`, one by one. Each new member or code path has to repeat that bookkeeping. I'm switching these members to the `Held<T>` owner the tests already use, and dropping the explicit destructor releases. I could have kept the `ReleaseAndClear` list instead, but then the cleanup would still depend on remembering to add to it.

Because members are destroyed in reverse declaration order, I declare the private ones so that `frame_`, `uiWindow_`, `inPlaceSite_` and `clientSite_` go before `oleAdviseHolder_` and `dataAdviseHolder_`, and I note that in a comment. `viewSink` is public and declared earlier, so it is now released after the private members rather than first. I should check that nothing depends on its old position. The window is still destroyed in the destructor body, before any of these references go.

`ClientSite()` now returns a const reference to the owner, so `InPlaceActiveObject::TranslateAccelerator` and any other reader need adjusting. The ambient-property, data-change and accelerator paths can hold their queried interfaces in `Held` too. A test should confirm that the site set through quick activation comes back from `GetClientSite`.